Several of the SIP line connection states have names that hide what they mean. The state commented as "RTP ready while dialing" is called eDialingDigits. The plain eIncoming and eDialing states are really the phase where RTP is still being set up. eIncomingWaiting and eBusyHere are just as unclear. Anyone reading the audio manager, the RTP manager or the UI has to guess. The states should be renamed so each name says which RTP phase the line is in, without changing any behaviour. Every caller and test should then use the new names, with include lists kept in a tidy order.

The SipUI tests in this file drive a ringing line with NotifyLineState(n, 0, IQorSIPProtocol::eIncoming, false). They do this in three places: the hostile timer format test, the incoming caller override test, and the closing test, where a new line arriving after closing must be hung up at once. Elsewhere the audio manager's comment on eDialingDigits says "7: RTP ready while dialing". The RTP manager tests use eDialing and eIncomingWaiting for lines that are about to start or have started RTP. So the names describe the call step, but the code acts on the RTP step, and that mismatch is the thing to fix.

I am renaming the enumerators in place rather than adding aliases next to the old names. Aliases would leave two spellings for one value, and new code would keep picking the misleading one. The values and their order must stay exactly as they are. IsIncoming in the audio playback code tests a range, from the first incoming state up to eIncomingRinging, so moving an enumerator would quietly change which states ring. The switch in GetNextPlaybackBlock groups the two incoming RTP states with eIncomingRinging for the ring sound. It also keeps eBusy together with the renamed eBusyHere, which becomes eIgnored, for the busy tone. Those groupings only need the new names.

Every user of the old names has to change with the header: the UI tests here, the Lines tests, the wired-menu test, the RTP manager tests and their Connect helper, and the audio manager. Other files that use these states probably exist too and still need a search. In this file I am also sorting the include list: component_rig.h moves after the app/ headers, and foundation/vstimer.h moves up among the other paths. Other files are moving to the new app/settings and media/codecmodule header paths at the same time.

The tests should keep their expectations exactly as they are, with only the state names updated. The timer should still read "Call Timer: 0:00:02". An incoming caller should still override the displayed line and be cut at the "@". A line arriving in the first incoming state after closing should still get RequestLineHangup and no RequestDTMF. Any change in these results would mean the renaming moved a value.